Two things go wrong when statements reach particular engines. First, when the host leaves the control's name-quoting characters at their defaults, a name that needs quoting is wrapped the same way on every engine. That fits some engines and not others: PostgreSQL, for instance, wants double quotes. Second, the SQLite ODBC driver ends a statement's text at any character written as a surrogate pair, so a comment holding an emoji silently drops the WHERE that follows it. Names should be quoted the way each reported engine expects, and a statement the SQLite driver would cut short should be refused, not run changed.

The per-engine dialect table already holds one row per engine, covering how dates are read, how backslashes in literals behave, which functions get rewritten, what the driver's library file is, whether missing database files must not be created, and how results are fetched. The constexpr `complete` check verifies that every enum field has moved off `Unset`, that naming and action rewriting are consistent, and that anything said about the driver only appears when `driverFile` names one. The table says nothing about how names are quoted, and nothing about which characters a driver carries intact. So the quoting falls back to the control's characters, and SQLite's truncation goes unnoticed.

I want both facts stated per engine, in the table, next to the other facts about that engine. I could scatter engine checks through the quoting and execution code, but then adding an engine would mean finding every such spot. With the facts in the table, `complete` can reject a row that forgets them. For quoting, I'll add a pair of left and right strings. The SQLite row gets brackets, since stored queries and the control's defaults already write names that way. PostgreSQL gets double quotes, the backtick row gets backticks, and the last row gets brackets. The generic first row has `DbmsMatch::Never` and keeps a null pair, meaning the control's own characters stand. The rule in `complete` ties these together: a null left quote exactly when the engine is never matched, and left and right null together. A reported engine whose row omits the field gets a zero-initialised pair, and the rule catches it.

For the driver text, I'll add an enum with an `Unset` value, so leaving it out fails the enums-set part of `complete`, just like the other enums. Its other values are `AnyCharacter` and `BasicPlane`. Only the SQLite row takes `BasicPlane`, with a comment explaining that a surrogate-pair character in a comment would drop the WHERE after it. I considered stripping or replacing such characters before sending, but that alters the user's text. The character might also sit inside a literal, where a replacement would silently change the data. Refusing the statement is the honest outcome, and it covers comments, literals and names alike.

The driver rule in `complete` needs widening too. A row without a `driverFile` cannot claim anything about its driver's text handling, so it must say `AnyCharacter`, alongside `AsGiven` and `Whole`. The edge cases I care about are the generic row, which has no quotes and no driver, and half-filled quote pairs, which the left/right equality rule rejects.

Other code has to consume these fields. The quoting code probably needs to read `nameQuotes` only when the host left the defaults untouched. The execution path needs to refuse a `BasicPlane` statement that holds a character beyond U+FFFF. The ODBC provider now includes a well-formed-text header, which may be where that check belongs, but I still need to look at how the refusal is reported. Every row in this file must gain the driver-text field, and every reported engine's row the quote pair, or `complete` rejects it.

Tests should pin down the following. A SQLite statement whose comment holds an emoji is refused rather than run without its WHERE. The same statement runs unchanged on PostgreSQL. Names needing quotes come out bracketed on SQLite and double-quoted on PostgreSQL when defaults are in effect. Custom quoting characters set by the host still win. The compile-time check should also keep failing for a row missing either field.